The update history keeps only each printer's outcome and message. It does not record why an update ended the way it did, or the SHA-256 digests of the firmware files that were sent. Both should be saved with every history entry and read back later. That way a past run can be audited without having to reconstruct it from the reports.

Right now HistoryEntryToJson writes name, files and outcome, plus message only when it is non-empty. ReadHistory reads the same fields back line by line. The fleet report is gaining a cause and per-file sha256 values, which the report tests now expect. The history is the lasting record of updates, so it should carry the same two things. Otherwise they are lost once the report is gone. HistoryEntry probably needs cause (a QString) and sha256 (a QStringList) added in its header.

I'll follow the existing message pattern and write each key only when it is non-empty. That keeps older-style lines unchanged and small. On reading, a missing key simply gives an empty string or an empty list, so history written before this still loads. I keep sha256 as a JSON array of strings, in the same order as files. A test should round-trip an entry that has cause and digests, and check that one without them omits both keys and reads back empty.